Saving a snapshot from the game preview window writes the PNG straight onto the chosen path. If the write fails partway, the file that was already there can be lost. The preview's image save should behave like the other outputs: on failure, the existing file stays untouched.

Right now GamePreviewWindow::SaveImage hands the path to a QImageWriter and lets it write the PNG in place. On failure I show writer.errorString() in the warning. Because Qt opens and truncates the target itself, a failed encode or a short write can leave a damaged file where a good one used to be. The font sheet dialog already avoids this. It encodes into a QBuffer and passes the bytes to WriteFileSafely, which writes beside the target and renames over it.

I don't want a second copy of that buffer-and-catch code. I'll move it into a shared helper, SavePngSafely, in ui/png_output, which returns an empty string on success or a failure reason. Both the font sheet dialog and the preview window will call it. The preview keeps its message text and just appends the returned reason. Paths still need care. The preview converts with FromQString, while the sheet uses toLocal8Bit, so the helper's encoding expectations need a check. A test should confirm that a failed save leaves an existing file byte-identical and that the reason is non-empty.